The tests that cover case-insensitive comparison and the folder tree spell their non-ASCII text as hex byte escapes such as "\xC3\x9C" followed by "ber", with comments saying which word is meant. Readers cannot see what is being tested without decoding bytes, and the formatter breaks these split strings across many lines. The tests should show the real characters (Über, Łódź, σίς and so on) so they read as intended. Only the deliberately invalid byte sequences should stay as escapes. What the tests check must not change.

Right now every accented or non-Latin string in these tests is written as raw UTF-8 bytes. Several are split into adjacent literals, like "\xC3\x9C" "ber", because a hex escape runs on through any following hex digit: "\xC3\x9Cber" would swallow the "be". That forces the split, and the formatter then spreads a single expected vector over several lines. The trailing comments (Été / éTÉ, Łódź / łÓDŹ) exist only because the bytes are unreadable. In the tree test the same problem hides which folder is created and which path is restored in another case.

I will write the characters directly in ordinary narrow literals. I will not use u8 prefixes, because under C++20 those become char8_t, while CompareNoCase, EqualsNoCase and the tree helpers probably take char-based strings. This depends on the compiler reading the source as UTF-8 and keeping UTF-8 as the narrow execution encoding. GCC and Clang default to this, but an MSVC build probably needs /utf-8, so the build settings still need a look. Two characters stay as universal-character-names: the Kelvin sign, because it looks just like a K, and U+10FFFF, which has no visible glyph. Strings that are meant to be invalid UTF-8 (caf\xE9, \xC3, \xE2\x82, \x80, \xC9) must stay as escapes. Otherwise they would stop testing the raw-byte fallback.

The bytes in each literal must stay exactly the same, so every expected sign and every collected path keeps its meaning. In the tree test, "TOP/üBER" still has to differ in case from the folder "Über" that is created on disk, and the collected entry still has to show the folder's stored spelling.